mapvista's command line behaves differently from the suite's other tools and accepts mistakes quietly. "--size=256" is rejected while "--size 256" works. "--size 12x" is read as 12. A missing option value is blamed on the option itself. A file whose name begins with a dash cannot be given. --pfo=NAME can write any file, even over the input. picture can overwrite its input, and there is no --version. All the suite's programs should share one argument syntax: "--name value", "--name=value", and "--" to end options. Each of these mistakes should be refused with a clear message, and the help texts should describe the rules.

Right now main builds its own argument vector and dispatches on "report" and "picture". Each subcommand then scans the strings by hand. In runReport, "--pfo" takes the next word only when endsWithPfo says it ends in ".pfo", and "--pfo=" with something after it sets the name. Any other word that starts with a dash is "unexpected", so a bare "--pfo=" is reported as unexpected instead of as a missing name, and "--json=x" is refused only by accident. In runPicture, "-o" and "--size" take the next word only if one exists, so a trailing "-o" is reported as an unexpected argument. std::stoi accepts a numeric prefix, and the 2..16384 bound is checked after the loop with nothing but the usage text.

The root cause is that every program of the suite has its own small parser, and forgemap and rotamap each carry a copy of sameFile and an "--op="/"--output=" special case. I am moving the shared conventions into the common command_line module: sameFile, programDir, hasExtension, and splitArguments, which returns options with their optional values plus operands, knows which options take a value, and treats "--" as the end of options. A runSubcommand helper handles dispatch, help and --version for all four programs. I could instead keep extending each hand loop with "=" cases, as forgemap already half does, but that leaves four slightly different grammars. A single splitter gives one error for a missing value or a flag that was given one.

With that in place, report passes no valued options, because --pfo's value is optional and ambiguous. "--pfo=OUT" always names the file, "--pfo OUT.pfo" does so only when the next operand ends in ".pfo", checked without regard to case, and "--pfo=" with nothing after it gets its own message. Any pfoOut that does not end in ".pfo" is refused up front, so the information text can never land on a .pud. Before writing, sameFile compares the input with the target and, when they are the same file, sets the exit code to 2 instead of writing. picture parses --size with std::from_chars and requires the whole text to be consumed, then reports the 2..16384 range directly. It also refuses an output that is the input file, before it dlopens the library found through the shared programDir.

Exit codes need care. Load failures use std::max(exitCode, 1) so that a 2 from a same-file refusal on an earlier input is not lowered by a later ordinary failure. Report also skips a file whose reportRefusal is non-empty. The help text describes this as a missing map size or fewer tiles than the size asks for. I still need to check where reportRefusal is defined and that it covers exactly those two cases.

The usage texts change with the behaviour. The top-level text mentions --version and the "--size=256" and "--" forms. The report text says the .pfo name must not be the input, and that in JSON a player without a start position has "start": null. That last part depends on the JSON writer, which I still need to check, since nothing in this file touches it. forgemap and rotamap switch to the same splitter, so their help wording should match.

Tests should cover the following. "--size=256" and "--size 256" behave the same. "--size 12x", "--size 1" and "--size 16385" exit 2 with the range message. "-o" at the end reports a missing value. "--all-units=1" and "--json=1" are refused. "--" followed by "-odd.pud" treats it as an input. "--pfo OUT.PFO" names the file while "--pfo other.txt" leaves other.txt as an input. "--pfo=x.pud" is refused. An output equal to the input, including through a symlink, exits 2 and writes nothing. A scenario without a size is skipped with exit 1 while the other files are still reported.